Today a market's delta poll carries the rows of closed bets for a fixed window after they close, whoever is polling. Every poll stays heavy long after the page has already received those rows. Instead, each polling page should get only the closed-bet rows it has not yet been sent. Once a page has seen them, its polls should cost about what a fresh market's poll does.

The book's delta builder, BetfairMarketBook::asJsonDelta, now takes a DeltaPoller. Under runnersLock it opens a poll in a per-market set of pollers, and it hands each runner a "rows shown from" time. This lets the runner write only the closed rows that the market's pollers may not all have been sent yet. In this file, BetfairNG::asJsonDelta, with and without a market id, returns the envelope but has no way to say which page is asking. So I add a DeltaPoller parameter to both and pass it through to BetfairMarket::asJsonDelta. The id-less overload forwards it along with the active market id.

The header gives both overloads a default-constructed DeltaPoller. That keeps existing callers compiling, though what an anonymous poller receives depends on DeltaPollers and still needs a look. The scheme handler's marketDelta has to supply handler.poller(). The long-day test should give each market its own page, and it should check that 2 s and 92 s after the last bet closed, a poll is at most twice a fresh market's size and cost.